Patching the firmware image has three problems. The image splicer needs the whole image in memory, plus an index of every line, before it starts. It handles one bank per pass, so patching several banks means several passes over the image. When it fails it reports only that it failed, not which line or why. A record that crosses a bank edge is also re-encoded without its own checksum being checked first. I want one streaming pass that patches every selected bank together and reports, for each bank, whether its records went in and whether the image had any record in its range. On failure it should give the offending line number and a reason.

Today `ImageSplicer` takes the whole image as a string_view, one bank's records and its number, an ostream and a `ProgressMeter`. Before doing any work it fills `line_ends_` with the end of every line. `run()` then walks those lines and copies kept runs by offset through `run_start_`. The result is a three-valued enum: Failed, NoRecord, Written. The enum's comment lists why Failed can happen: a missing end record, an empty line, an unreadable data address, or a write error. But the caller gets none of that detail, and each extra bank means building another splicer and passing over the image again.

The cause is the design, not one bug. The splicer assumes the image sits in one buffer and that a pass serves one bank. I will change both. It becomes a push parser. Each call hands it a piece of the image and returns false once the splice has failed, and a final call tells it the image has ended and returns the outcome. Kept lines are still written in runs. The run is now a begin and end pointer inside the current piece and is flushed before the piece goes away. A line that starts in one piece and ends in a later one is built up in a pending string. So memory is one pending line plus the piece being fed, and no index of the image ahead of reading. Output goes to a small abstract sink instead of an ostream, so the caller decides where bytes go and can report write errors itself. Progress probably belongs to the caller as well, since it knows how many bytes it has fed, so the meter leaves the constructor.

All banks are spliced in the same pass. The constructor takes an array of records, one entry per bank, each with CR LF line ends, and an empty entry means that bank is not patched. The first data record in a bank's range is replaced by that bank's records, tracked per bank in `inserted_`. The range's other data records are dropped. If no bank is selected, the splicer copies the image byte for byte and never parses it. The outcome becomes a struct with a failed flag, the template line that stopped it (counted from 1, or 0 when the image ended without an end record), a reason, and two per-bank arrays. `written` says a bank's records stand before the last end record. `no_record` says the image had no data record of that bank's range before the last end record. Lines after an end record are never a fault, because the loader stops there. Saying "last" matters because an image may hold more than one end record.

A record that crosses a bank edge keeps its bytes outside the bank and is re-encoded. Before that, I will check its own checksum with the new `data_record_checksum_ok`, so a damaged record is reported rather than silently given a fresh valid checksum. Every failure goes through a single path that records the reason and the current line number.

Callers need updating. The code that drove one splice per bank must now build the records array, feed the template in chunks, and read the per-bank flags. Those flags probably decide which bank boxes turn red and whether the writer is allowed to launch.

Tests should check several things. Splitting the same image at every byte offset, including between CR and LF, must give identical output. With no bank selected, the output must equal the input exactly. A bad checksum on an edge-crossing record must fail at the right line. A missing end record must fail with line 0. Text after the end record must not cause a failure. Finally, one pass patching several banks must set `written` and `no_record` correctly for each bank.